Whole-database backups made with --all, and scheduled runs, write their scripts as plain .sql files. On large databases these take a lot of disk. Operators want to be able to store the scripts compressed as .sql.zst instead: through a dump option for --all and a COMPACTAR setting in the admin ini. A run without compression should still produce exactly what it does today.

Today TFileStream opens or creates the file in its constructor and sends every buffered chunk straight to ::write through WriteOut. OnWriteOut sees those same bytes. Close only flushes the buffer before closing the descriptor. Nothing in this path can compress, so the run code cannot ask for .sql.zst even though it is now given a compress flag. I plan to add a compression level to the constructor. When it is above zero, the stream holds a ZstdCompressor whose output callback goes to a new Store method. Store keeps the existing write loop and OnWriteOut hook. WriteOut then routes through the compressor, or calls Store directly, so buffering stays the same either way. I create the compressor before the file is opened, so a failure in building it leaves no file behind.

Close has to end the frame after the final Flush, and it must end it only once. I move compressor_ out into a local before calling End(). If End() throws, it is not attempted again, and the file keeps an unended frame that a reader rejects rather than one that looks complete but is short. Tests should check that a level of 0 gives byte-identical output. They should also check that a compressed file decompresses to the original text, and that a failing write during End leaves a frame that readers reject. Callers that build these streams still need a look so the level actually gets passed through.